The contour thinning tests only check loose properties: skeletons stay inside their objects, component counts barely change, and four-way blocks stay rare. A wrong step in the contour tracer, in the delete/restore tables, or in the choice of the next start point could still pass, because the tolerances hide it. I want the thinning checked pixel for pixel against an independent, plainly written version of the method. The check should run on random framed images of every size and density and on the binarised real captures, so that the method itself, and not a slip in it, explains every odd skeleton.

Today the thinning tests judge results by their shape. The real-capture test allows the component count to drift by up to a fiftieth and accepts up to two blocks per image. Its comment claims that a broken tracer or table would tear skeletons apart or leave them thick. That holds for gross failures. A subtle one, such as an off-by-one first-tested neighbour after a diagonal move, a verdict applied one pixel too early, or a wrong restore pattern, would just shift a few pixels and stay within those bounds. I can't tell the method's own quirks from implementation bugs without an exact oracle.

So I'll write a second thinning inside the test file, in a reference namespace, and keep it deliberately naive so it shares no tricks with the library. Pixel values follow the library's convention here: 1 is background, anything else is object, and 2 marks a traced contour pixel. The neighbour ring is an explicit clockwise offset table. The first tested neighbour is a switch on the move state, and diagonal states test seven neighbours while straight ones test six. The pattern byte is built bit by bit from 128 down to 1. The delete and restore sets are plain vectors searched with std::find. Records live in a vector with the newest at the front. The two-step verdict becomes a deque of three: a pixel's delete decision is taken on arrival, but the pixel is only changed once two later pixels have been judged. The leftovers are flushed at the end. Chain codes are stored as (dr+1)+4(dc+1), so a start with no move is 5. Tracing stops at the capacity rows×cols, or when the next move would repeat the first move from the same state.

I'm not trying to reuse library internals or compare intermediate chain codes. Reusing internals would test the code against itself. Comparing chain codes would tie the test to the storage format. Comparing final images is what matters, and a plain second implementation is the only oracle I have for it.

The edge cases are mostly in the frame and sizes. With rows ≤ 3 the reference returns at once. With cols < 3 the start scan is skipped. The scan visits every second row from 2 and pairs of columns up to 2·((cols−3)/2)+2. An isolated pixel gives a record with only the start code and then finishes. A record with zero length is marked finished. After each pass, a new start is searched next to deleted pixels in the four directions, each with its own state. If there is none, or nothing was deleted, the record finishes. The loop ends when a whole pass deletes nothing net of restores.

The random test uses a fixed seed and 600 trials. Rows run from 2 to 31, columns from 1 to 30, and density from 0 to 100 percent, so both dots and near-solid areas with holes are covered. The frame is cleared before thinning. The test asserts that the library's thin returns 0 and that the text renderings match, reporting the trial and size on failure. The real-capture test gains a whole-buffer comparison against the reference before its existing checks. Its comment changes to say the remaining splits and blocks belong to the method, since the skeletons equal the reference. The tolerances stay as they are.

The file also needs <deque>. I'll check that BinaryImage's ptrs gives row pointers the reference can index with one-pixel neighbours, which the frame should guarantee.